When the fake console refuses a bad cursor position or a buffer size it cannot take, the caller should see the error a real Windows console gives, ERROR_INVALID_PARAMETER. Code that reads the last error after such a refusal should then act as it would on Windows.

The BadHandlesAndArgumentsAreRefused test checks that bad handles give ERROR_INVALID_HANDLE and that bad read arguments give ERROR_INVALID_PARAMETER. It never checks the screen-buffer calls. SetConsoleCursorPosition with a negative column and SetConsoleScreenBufferSize asked for 1 by 1, which is probably smaller than the window, should both fail. The code they reach in the fake buffer (now reached through fake::ConsoleBuffer) still needs a look. It may return FALSE and leave the last error alone, or it may set some other code. I need it to set ERROR_INVALID_PARAMETER wherever it refuses.

The test should clear the last error to ERROR_SUCCESS before each of these calls. Otherwise a code left over from an earlier refusal in the same test could make the check pass even though the call set nothing. I use the existing refused helper so these checks match the other ones. Each refusal, whether a cursor outside the buffer or a size the buffer won't take, must give the same code.